The language test checks the run-time's "not a number" message by asking the same conversion code to throw and then comparing the box against that exception's text. That only proves the message agrees with itself: if the wording broke in any language, the test would still pass. I want the test to hold the exact message expected in each language, including its quotation marks and full stop, and the "OK" button. The test also repeats its own window setup, typing and file reading, which other window tests already share, so it should use the shared steps.

Right now the language test is a plain QObject. It keeps its own temporary directory and main window, and it drives the window by hand. It finds EdPosObj, sets its text and sends a Return key. Menu items are triggered by finding a QAction by name. To check the error box, it calls StrToInt on "abc", catches the RunError, and expects the box text to be e.what() plus a period. PageText also opens the help file itself with QFile and returns an empty string if that fails.

The problem is in the error check. Both sides of the comparison come from the same run-time code path, so the test can never catch a wrong or missing translation. If StrToInt's message became garbage in Galician, the box and the expected value would still match. The test also needs NumberText.h and RunError.h just for this trick. What I actually want to know is the user-visible wording in each language. So I'll add a per-language table next to the others, like PositionLabel, holding the expected sentence. Catalan and Galician use «abc» with their own phrasing. English and Spanish both expect "'abc' is not a valid integer value.", because that is the text the run-time gives for Spanish too. I'll compare the text and the button together as one pair against u8(NotANumber[l]) and "OK". That way a failure reports both fields at once. I still assert that exactly one box appeared.

I could have kept the exception approach and only added a literal check on top. That would leave the tautology in place and keep the extra includes, so I'd rather drop it. It also makes sense to stop hand-rolling the window. The test already includes the shared window-steps support, which probably gives a main-window fixture with the window w, a temporary directory, and helpers for typing into the position field, triggering a command by name, and reading a file. If the test derives from MainWindowSteps, the private dir and w members go away. The two EdPosObj sequences become type("abc") and type("30"), and the OpCentre trigger becomes command("OpCentre"). Principal.h, USobre.h, QtTest, QtWidgets and optional then probably come in through that header. That needs a check, because the test still uses TFSobre, std::optional/nullopt, QTextDocument and QImage.

PageText becomes a thin wrapper over Read. One edge case: before, an unreadable page quietly gave an empty string. I need to look at how Read behaves on a missing file, whether it fails the test or returns empty. Failing loudly would actually be better for a help-page check. I also have to make sure the fixture's lifecycle doesn't clash with this test's start/stop and settings-file handling. In particular, the check that no settings file is saved after stop must still see the same settings path.

The other calls in the test, such as get<QAction> for the language items and w->grab(), keep working as long as the base class exposes w under that name. The about and editor members stay here because they are specific to this test.

Once the change is in, the test should pin down several things for each of the four languages. Typing "abc" raises exactly one message box. Its text matches the literal expected sentence exactly. Its button reads "OK". Finally, a run where nobody chose a language still leaves no settings file behind. The enlarged-image check should behave as before, now through the shared command and type steps.